When a sender tries the live road to a target, it reads the registry several times for the same id: once for the pid to check whether the listener is dead, and again for the address it will connect to. Each read opens the registry afresh. That wastes work on every send. The sender also needs both values together, as one view of the row. I want a sender to be able to get the address and pid of an id through a single registry open. The existing per-field lookups should behave exactly as they do now.

Today `lookup` does everything in one go. It opens the registry with `open_registry`, prepares the SQL, binds the id, steps once, and hands the statement to a reader lambda. `lookup_address` and `lookup_pid` each call it, so every call pays for its own open. In the sender, `try_live` calls `drop_if_dead`, which calls `lookup_pid`, and then it calls `lookup_address` separately. That is two opens per send before it even connects. The cost comes from the open being tied to the query helper.

I'll split `lookup` in two. A `lookup_in` part takes an already open `Database&` and does the prepare, bind, step and read. The outer `lookup` keeps its signature: it opens, returns none on failure, and delegates. The two reader lambdas become the named functions `read_address` and `read_pid`, so the new code can reuse exactly the same column reading. With those in place, `lookup_listener` opens once and runs both queries on that connection. It returns a `ListenerRow` whose fields are each optional. I am not writing one combined SELECT, because keeping the two existing SQL constants guarantees each field reads exactly as `lookup_address` and `lookup_pid` read it, including `as_pid` rejecting values that don't fit in 32 bits. The outer optional means only "registry could not be opened". A missing row yields a row with both fields empty.

On the sender side, `drop_if_dead` takes the pid as a parameter instead of reading it. After a failed connect, the sender still re-reads the pid with `lookup_pid`, since the row may have changed in the meantime. Tests should pin down four things. First, `lookup_listener` returns both fields for a registered id. Second, it returns empty fields for an unknown id. Third, it returns none when the registry cannot be opened. Fourth, an out-of-range pid gives an empty pid alongside a present address.